When the serial reader wakes late after sleeping for the rest of a frame, it measures the next wait from the moment it woke rather than from when the bytes were due. The deadlines then drift later and later, so frame reads lag. The wait should stay anchored to the line's own timing. The reader should also sleep for an answer whose length is already known when it is expected right after the echo.

Today restOfFrameDue(bytesRead) returns now() plus lineTime(rest), and lineTime is a private helper of the port class built from tty_.byteMicros(). After a read taken because the deadline passed, now() can already be well past restDue. Each follow-up deadline then carries the thread's wake-up lateness and adds it up over a long frame. I'm making restOfFrameDue take a `from` time point. The fresh-poll path passes Clock::now(). The deadline path passes restDue minus the half-byte slack, which is lineTime(0), so the next stretch follows on from when the bytes were due. A late wake gives a due time in the past and an immediate read, not a later deadline.

I'm moving lineTime onto the tty so that the port and CSerialEx::listener share one formula. The private declaration and its definition go. On the deadline path, a failed read now counts as zero bytes and no error is posted there; the next poll reports a hang-up once. bytesToFrameEnd also returns the known answer length between frames when an answer is awaited. A test should pin these lengths to what the line has shown twice.